The compressed-description test in the UPnP finder suite checks each compression bomb alone, one lookup by UDN at a time. That proves a single bomb is refused cheaply, but not what happens when several hostile devices answer the same search. The test should serve all four bombs (gzip and deflate, announced and chunked) at once, next to one well-behaved device, in one search. That search must stay within the usual time and memory bounds, must still find the good device, and must never list a bomb. Each bomb's request must remain a plain GET with no Accept-Encoding.

Today CompressedDescriptionsAreRefusedAndNeverInflated loops over the bomb table. For each entry it builds a fresh UDN, a FaultyHttpServer serving the compressed wire, and a FakeSsdpResponder, then creates a new finder. It resets peak memory and calls findByUdn, expecting nullptr. The lookup must finish within kSearchWindow + kDescriptionWait + 1s and peak memory must stay under 100 MB. It then checks the server's last request: it must start with "get " and contain no "accept-encoding". Every bomb gets its own search, so the bounds are checked for one hostile device at a time.

That leaves a gap. If the finder handled failed descriptions one after another, or held buffers from several responses at the same time, four bombs together could exceed either the time or the memory budget. The per-bomb loop would never catch that. The comment already claims a bomb costs "what any failed description does", and the useful form of that claim is about a whole search: four failures should cost no more than one, and a good device should not be crowded out.

So I start every bomb before any search runs, and keep each one alive for the whole test. FaultyHttpServer and FakeSsdpResponder are probably not movable, so I hold them through unique_ptr inside a small Running struct, together with the UDN, in a vector. The ready() assertions stay per device while they are built, and the ASSERT_LT on wire size stays too. After the bombs, I start one UpnpTestDevice with its own fresh UDN, create a single finder, and reset peak memory once. Then I call rootDeviceUdns(*finder, &elapsed) once. That runs one full search and returns every root UDN it found. Checking the result as a set fits the goal better than calling findByUdn four times, which would bring the sequential shape back.

The time bound and the 100 MB ceiling stay the same, but they now cover the combined search. The result must contain the good UDN. For each bomb, selected by index so that bombs[i] lines up with devices[i], the result must not contain its UDN. Its server's lastRequest must still start with "get " and contain no "accept-encoding". The SCOPED_TRACE moves into that checking loop so a failure still names the encoding and whether the body was chunked.

Two edge cases need care. First, peak memory is now reset after all four servers have built their wire buffers. That is fine, because the reset comes after setup and the ceiling measures only the search. Second, the vector order has to match the bombs array. It does, since each device is pushed in order as it is built, and an ASSERT failure during setup simply aborts the test.

I also reword the comment above the test so it says four bombs together cost the search what any failed description does. As far as I can tell, nothing else needs to change. I am relying on rootDeviceUdns and UpnpTestDevice behaving as they do in the other tests in this file, and that is worth confirming.